Checkable menu items get their check mark toggled twice when clicked. Qt flips the mark on the click, and then the handler toggles it again. The result is that the mark can end up showing the opposite of the real state. The menu check should always match what the handler decided.

CommandMap::build wires each QAction's triggered signal to a lambda that runs the entry's handler through form->run_command. For entries flagged kCheckable, Qt has already flipped the action's checked state before triggered fires. Our toggle handlers flip the mark themselves, so the two flips cancel out or disagree. The lambda currently ignores the bool that comes with triggered, and it only holds `a` in its captures to silence a warning. The ownership rule I want is that the handler owns the mark. I could strip checkability and let handlers call setCheckable themselves, but that would lose the native check rendering. I could also teach every handler that Qt has already flipped the mark, but that would spread the workaround around. The cleaner fix is to undo Qt's flip at the top of the lambda: set the action back to !now. I'll do that under a QSignalBlocker so toggled doesn't fire spuriously, and only when the entry's flags include kCheckable.

Items and tool buttons whose flags lack kCheckable, which have no own_mark, keep their current path. A test should click a checkable item whose handler toggles the mark and check that the mark flips exactly once. It should also check that no toggled signal escapes from the revert. Whether handlers read isChecked before setting it still needs a look. After the revert they would see the pre-click state.